The project source validators pull their field-rule and shared-pattern helpers from headers at the top level of the projectsource module. That makes these helpers look like public API when they are really implementation details. The helpers should sit with the module's other internal headers. The accessor for the compiled regular expressions should also follow the capitalised function naming used elsewhere, so the module's surface stays small and consistent.

Right now this validator includes the top-level fields.h and patterns.h next to internal headers such as members.h and localization.h. It calls the lowercase patterns() accessor to check synoptic ids against resource_key and background colours against colour, and colour checks still accept "transparent" as a special value. The same patterns.h include and accessor appear in the envelope, alarm and permission, localization and project-level validators, and in fields.cc, and all of them except the envelope validator include fields.h too. So moving the headers under internal/ and renaming patterns() to SharedPatterns() has to happen in every one of those files at once, or the build breaks.

I'm doing a plain rename rather than keeping a forwarding patterns() alias. Nothing outside the module should depend on these helpers, and an alias would keep the old name alive. The static-startup kCompiledAtStart also needs to call the new name so the regexes are still compiled before any request arrives. The separate authoring namespace has its own patterns(), and I'm renaming it too to keep the two consistent. The longer colour condition just gets rewrapped. Behaviour should not change, so the existing validation tests for ids, colours and permissions are what should pin this down.